When the properties form shows a built-up section, the material list's name cell keeps the trailing blanks from the source table ("KX 13   "). The same happens to steel-grade text in reports. Names should appear without trailing padding, the same way they already do in other display paths.

Today the built-up composition copies the sheet-pile name straight from the source tab, padding included. So cell (0, 7) on the Kestrane form reads " KX 13   ". In the material list, a second call to ShowSystemComposition with the third argument false already gives " KX 13". So the untrimmed text probably comes only from the path that takes the name from the source tab. The fix is to right-trim the name at the point where the grid cell is filled, and not in each test or caller. The leading blank has to stay, because the column layout expects " KX 13".

The same trimming should apply to the steel grade in the Rovandel report. That row should read "S 355 GP" with no padding on either side. I still need to check which shared helper builds that row. This test should then expect the trimmed cell for the built-up table, and the material-list test should expect the same result from both paths.